The GUI test sources do not follow one layout. Include blocks are out of order: "support/TestWindow.h" sits at the top instead of in alphabetical place, and "common/MessageBox.h" sits out of place among the "app/" headers. Long expressions run well past the line width. Some are broken with leading operators and some are not broken at all. Adjacent string literals are jammed onto one line. The test files should match the project's standard formatting, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The conversation test file and its sibling test files were probably written before the formatter settings were applied to them. The first include line is "support/TestWindow.h", and "common/MessageBox.h" comes after it, ahead of "app/ModulePage.h". That ordering matches no rule. It looks like a header was moved up by hand at some point. The formatter sorts quoted includes alphabetically within a block, so "app/" has to come first, then "common/", "protocol/", and finally the "support/" headers, with TestWindow last of those.

The other divergence is line wrapping. The idle() helper chains its conditions with a leading && on each continuation line. The expected-bytes builder puts the + at the start of continuation lines. The configured style evidently breaks after binary operators and aligns the operands. The style probably has a column limit too, since several lines exceed it. These include the initializer_list loop over Command7 through Command12, the structured-binding loop over the Dutch and French country pairs, the searching string, and above all the QStringList built inside the progress-label QCOMPARE, which packs ternaries and concatenations onto single very long lines. I will let the formatter decide the breaks rather than hand-tune them. Otherwise the next run would just reshape my edits again.

Two spots behave in a way I should expect but could misread. The extraLines assignment uses four adjacent string literals on one line: "xx\r", "RDabc012\r", "RD400001\r", "??\r". The formatter places each literal on its own aligned line. That is fine, because the compiler concatenates adjacent literals the same way regardless of line breaks, so the test still feeds the same bytes. Where the progress-bar lambda's body is a single if, the style evidently allows short ifs on one line, so "if (...) lastValue = value;" collapses. The conditions and the data stay the same.

The alternative is to hand-edit only the worst lines and leave the rest. I reject that because it leaves the file non-idempotent under the formatter and invites the same churn in every future change. Reformatting the whole file at once keeps the noise in one place. The same applies to the neighbouring test files. The control-state test, the transfer test and the preferences/launcher test have the same misplaced TestWindow include and similar long lines. The control-state test also has the template <class T> spacing and single-line if bodies. They should be reformatted together so the suite is consistent.

The one real risk is a change in semantics, and I need to watch two things. First, include reordering could expose a header that silently depended on an earlier include. TestWindow.h moving later might break compilation if MessageBox.h or ModulePage.h relied on something it pulled in. So the tests need to be rebuilt. Second, the expected QStringList in the progress test must keep its element order and count. There are six entries: searching, loading, edit mode, searching, sending, ready. The ternary groupings must stay parenthesised exactly as before so that " / " + max still attaches to the whole ternary result.

No new test is needed, because nothing functional changes. The check is that the existing conversation, control-state, transfer and dialog tests still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the configured style.